This implementation file has grown too large. It mixes plugin loading, parameter access, scene navigation and matrix helpers with two concerns that stand on their own: reading and writing an object's three-component values and named float properties, and measuring what a container's content covers. The container measurement takes in the text-box rules, its advance and line height. These concerns should live in their own units so each can be read and tested without the rest of the host. Behaviour must not change. Callers must get the same results from the same calls as they do today.

Right now this file holds get3 and set3, which look up an object by handle and kind through find and copy its xyz triple, skipping any null output pointer on the get side. It also holds get_property and set_property, which read and write the float vectors in o->properties by name. The get path pads with zeros past the stored length. Because it uses operator[], a read also inserts an empty entry for a name that was never set. Next to these sits the extent machinery: an extent struct with an any flag and low/high triples, text_extent, which counts lines and UTF-8 code points per line, and extent_of, which walks a container's active children recursively.

None of this needs to be in the same translation unit as the dlopen-based plugin code or the GLU matrix helpers. The value accessors depend only on find and the object layout. The extent code depends on find, find_entry, field_by_name, host() and the text constants. I want to move the value accessors into one unit and the extent code into another. This file would then include object_values.hpp and extent.hpp, so whatever here still calls get3 or extent_of keeps compiling. I'd rather do that than fold them into object_paths or scene_tree, because the text-measurement rules are a separate policy and deserve a header someone can find by name.

The move has to keep behaviour bit for bit. Some details are easy to lose. The first line of text runs from y = 0 up to text_line_height. Each further line pushes the low y down by one line height. Continuation bytes, whose top two bits are 10, don't advance. An empty or newline-only text gives an extent with any still false. A container with has_box takes its box in preference to its Text geometry. For children, the code scales by k->scaling and offsets by k->position. It then takes min and max per axis, so negative scale still gives an ordered box. Rotation and center stay unapplied, as the existing comment says. I should carry that comment across intact.

Linkage needs a look. These functions are probably in an anonymous namespace or internal to a namespace here. Once they move behind headers they need external linkage and declarations, and find, find_entry, field_by_name, host(), text_advance and text_line_height have to be reachable from the new units. That may mean those are already declared in a shared header, or it may mean exposing them. I'll check before splitting. The build file also needs the two new sources added. I should also check whether <algorithm> and <functional> are still needed here after std::min/max mostly leave.

I'll keep get_property's side effect of inserting empty entries as it is. Changing it is a separate decision and would alter observable property maps.

Tests should pin the current results. get3 with null pointers should return 1 and write nothing. get3 and set3 on a bad handle should return 0. get_property should zero-pad when count exceeds the stored size. text_extent should cover multi-line and multibyte text, for example a two-line string whose longest line is three code points. That gives width 3 × advance, top at line height, and bottom at minus one line height. The empty-text case should report any false. extent_of should cover a parent with a boxed child under negative scaling and an offset position, and an inactive child should be excluded.